The fuzzing harness can exercise reading files, CSV, report options, JSON lines and zone files, but not place search or the gazetteer's translated names. Arbitrary user-typed place text and arbitrary name catalogs should be fuzzable, selectable as "place_search" and "place_names", because both parse untrusted input.

The harness header declares five targets, and the comment on TargetByName lists exactly those names. I am adding two more. PlaceSearchTarget treats the bytes as typed search text. It checks that a small PlaceIndex's Find agrees with FindByScanning, that FindPlaces returns no more than 10 results, and that the first result's PlaceLabel finds the same place again. PlaceNamesTarget parses the bytes with ParseMessageCatalog. When that yields nothing, it falls back to reading "key<TAB>name" lines, indexes those names beside a few cities, and searches each one. The small world deliberately contains the awkward cases: a comma inside a name, two identical Udaipur labels, "St." next to "Saint", and Singapore named after its own country with an empty state. The header only needs the declarations and the updated comment. TargetByName itself still needs a look to confirm it maps both new strings.

SearchFolder currently allocates 0x10000 letter strings plus flags the first time it folds a code point below U+10000. Under a fuzzer that creates indexes repeatedly, this is probably a heavy cost for text that uses few scripts. I would rather allocate lazily in 256-entry blocks than shrink the table, because shrinking it would push common code points into the slower higher_ map. The checks these targets must keep are the ones that trap: index results equal to scanning every key, no more than 10 results from FindPlaces, and the label round trip returning the same id and latitude.